When a view's own layer is the root of a LayerHost, its background, image and shadow get painted twice: once by the view beneath the host and again by the host. The host should be able to leave those to the view while still drawing the root's border and sublayers. The owning view also needs to learn when the shown tree changes, so it can redraw its own part before the host draws.

Right now LayerHost always has its LayerRenderer draw the whole tree, root backdrop included. The root's onChange callback only schedules a refresh. When the root is some view's own layer, that view already draws the backdrop, and its own drawing belongs between the backdrop and the sublayers. So I'll add setDrawsRootBackdrop on the host and pass it through to the renderer, which records which layer is the root. Flipping the flag changes what the cached frame holds, so the host resets the renderer, clears m_prepared and schedules a refresh.

For change notice, I don't want to call the view on every single onChange, because changes come in bursts. Instead the callback sets m_treeChanged, and refresh() fires onTreeChange once through std::exchange before it checks whether the tree is shown. A renderer test should pin the behaviour: with a blue background, a shadow and a border on the root, the background area comes out transparent, the border is black and the sublayer is still red.